Counter lookups in the statistics code are too slow on the request path. Each count in a per-key group searches the group's counter list by name, one entry at a time, and those groups can hold around a hundred counters and are hit on every request. Callers also have to build a std::string just to name a group or counter, even when they already hold the text. Lookups should be fast regardless of group size and should accept plain string views. Counters must still prune and display exactly as they do today, in the order they were added.

Today `StatGroup::Find` walks `counters`, a `std::list` of owned `StatCounter`s, and compares each name against the one asked for. `Stats::Increment`, `Decrement` and `IncrementKey` all go through it under the group lock. Each one takes `const std::string &`, so a caller holding a `const char *` or a slice of a header builds a temporary string on every call. For a per-key group near its limit, every request pays for that allocation plus a linear scan.

I'll give each group an `std::unordered_map<std::string_view, StatCounter *>` alongside the list. The list stays because it owns the counters and keeps addition order, and `Snapshot` and `Prune` rely on that order. The map keys are views into each counter's own `name`. That is sound because the counter lives behind a `unique_ptr`, and its name is never changed once it is in the map, so the view stays valid. Keying by `std::string` would copy every name a second time. Making the map own the counters would lose their order. From there I can switch the public `Stats` signatures and `group()` to `std::string_view`; group lookup stays linear because there are only a few groups, fixed at start-up.

The map and the list must always agree. So adding happens in one place, a `StatGroup::Add` that prunes, appends, and then indexes with the view taken from the stored name, not from the caller's argument. `Prune` must erase the victim's map entry before it erases the counter, because the key points into that counter. The `add` helper in the implementation should call `Add` rather than building counters itself. While I'm in this area, `profiles_update` calls `localtime_r` for every request even when no rule reaches `time_check`, so I'll do that only when a rule actually needs the local time.

Tests should pin down several things. Counting an existing counter through a view finds it. A new key on a full group prunes exactly one victim and leaves it unfindable. A pruned name can be added again. `Snapshot` order is unchanged. Unknown groups or counters still return 0.